A class file whose save columns read something like "True" or "WAHR" loads without complaint. Those saves quietly count as poor, because only an all-capitals TRUE marks a good save, and the player finds out only by opening View > Classes. When such a file loads, at start or through opening a class file, the player should be told in the line under the report. The notice should not be a box to dismiss, and it should be spoken to screen-reader users.

Right now loadClassData moves the loaded table into classTable_, records the path and calls showClassNames. useClassFile swaps in a new file, hides the status bar when a file notice exists, and then refreshes. Neither path looks at the save columns. isDoubtfulSaveText already decides which texts are doubtful: anything but "TRUE", "FALSE" and the empty text. What's missing is a count over a whole table. I'll add a doubtfulSaves helper next to it that returns the number of classes affected and the first doubtful text in file order. The message can then quote a real example and use "1 class has" or "N classes have" correctly. A modal box would interrupt every load, so I'll route the text through the existing showFileNotice line.

At start the window isn't visible yet, so an announcement made right away would be lost or would come before the title. In that case I'll defer saying it through fileNoticeSpoken_ with a zero-delay single-shot timer. If no class is doubtful, nothing happens at all.

I should check that calling it in useClassFile after the status bar is hidden doesn't fight with other file notices, such as the carried-over losses that follow. Tests should cover a file with "True" and "WAHR" saves. They should pin the exact notice text, confirm it is spoken once as a notification after the window shows, and confirm no message box is requested. Clean files should produce no notice.